The print options dialog and the "Configurar impresora..." menu each keep their own global, replaceable list of installed printers. Tests have to swap and restore those globals. Both screens should read the one printer list that belongs to the print run, so they always agree. The printer set-up hook should also be owned by each dialog instance.

Today TdtSetupForm has a static impresoras_instaladas function that returns its own Impresora struct (nombre, puerto, predeterminada), built from QPrinterInfo. It also has a static configurar_impresora hook. Separately, printui::installedPrinters is another global that returns only names for choosePrinter. Two sources can disagree. Tests must save every static, replace it and restore it afterwards, and a forgotten restore leaks into the next test. I want the dialog to read system_.printers.list() from the ReportSystem it already holds. That list gives InstalledPrinter records with name, location and isDefault. choosePrinter should take the printers as a parameter and use names(), so the main window's list can be swapped per test.

I make configurar_impresora a member, defaulting to dialogo_del_sistema in the constructor, rather than keeping a static, because a static carries the same leakage. texto_impresora must keep its behaviour. With an empty list it says "No hay impresoras instaladas!". With no chosen printer it picks the default, falling back to the first. A chosen name that isn't installed shows alone, and the port appears as "en <location>" only when the location is non-empty. FormShow's hay_impresora_ must use the same list. Tests should set system.printers directly and assign the hook after construction. They should pin these texts and the empty-list case in both places.